In the proposals list, a line whose text runs to several rows (a short proposal followed by rows naming what it lacks) gets its margin figure centred vertically over the whole cell. It should sit beside the line's own first row, so the number reads as belonging to the proposal and not to the notes beneath it.

The margin delegate's paint method draws the margin string right-aligned and vertically centred in `option.rect`, inset 6 pixels from the right edge. For a single-row entry that is right. But when a short proposal's display text carries extra newline-separated rows describing what it lacks, the cell is taller. The figure then lands in the middle of that explanation, away from the proposal line. The cause is simply that the drawing rect covers every row.

I mean to keep the same inset rect and shrink its height to one row's share. That share is the cell height divided by the number of rows, found by counting `'\n'` in the index's `Qt::DisplayRole` string and adding one. With no newline the divisor is 1 and drawing is unchanged. This assumes the rows are evenly tall, which probably holds for a single font. A test should check that a multi-row line puts the margin within its first row's band, and that single-row lines stay as they were.